Every zeko demo starts the toolkit with its own copy of the same startup lines: a fake "zeko" argv, entry init, font init, and view install. Some copies also install the close-request handler. The copies can drift apart. One shared way to start the toolkit for zeko's windows is wanted, with closing on SIGTERM/SIGINT kept only in the demos that have it now.

Right now zeko_demo_terminal builds a one-element argv holding "zeko" and calls zeentry_init, zefont_init and zeview_install, then sets zeevent_set_close_request_handler(zewindow_close_request). The colour and dialogs demos carry the same block. The scroll demo, the controls demo and a start_toolkit helper carry the same block without the close handler. I want a single function, zeko_start_toolkit(bool close_on_signal), declared in the shared zeko header and defined next to demo_scroll. It calls zetoolkit_init(1, argv) instead of calling zeentry_init and zefont_init separately. I am assuming zetoolkit_init covers both of those; that still needs checking. The file that holds the definition also has to include zetoolkit.h.

The flag is needed because only some callers install the close handler. Terminal, colour and dialogs pass true, and the others pass false, so each demo behaves as before. I keep the flag as an argument and do not make two functions, so the shared setup stays in one place. A test should check that SIGTERM or SIGINT still closes the terminal demo's window. It should also check that fonts are ready before the window is sized with zefont_char_width and zefont_height.